The custom button widget keeps its state (mouse down, hover, pressed) but has no real painting of its own. It should draw its pressed, hovered and flat (label, no shadow, or disabled) looks, with its text and padding, like the display parts and status fields that reuse it. Tests also need a way to ask which look the next paint will use.

The header declares a button that tracks mMouseDown, mMouseOver and mPressed, exposes ProcessClick, and has the DarkerColor and LighterColor helpers. Invalidate only calls update(). Nothing in the class's interface decides which look a paint uses, so a test has no way to check the visual state. I'll put that decision into three public queries: isPressedLook for held or latched, isHoverLook, and isFlatLook for a label, no shadow, or disabled. The paint code and tests then read the same answer instead of repeating the flag logic. I'll document the colour helpers as lowering or raising each channel by n, clamped to 0..255 and made opaque, because the shading depends on that.

The drawing itself becomes private helpers that share one QPainter, which is why the header now includes it. PaintButton draws the body, PaintText and WriteString draw the text with alignment and padding, and darkLook picks the shading. The edge cases are a disabled button that is pressed, which should look flat, and a button that is both pressed and hovered. Tests should pin down that each look query follows the state flags and that the colour helpers clamp at both ends. I still need to check how the source file's paintEvent calls these helpers.